This rectangle header is included almost everywhere in the skin engine. Right now it pulls in the whole standard algorithm header just to take the smaller or larger of two ints when intersecting and uniting rectangles. That makes every translation unit parse a heavy header for a trivial need, which adds to build time. We want the header to depend only on what it really needs. Intersection and union results must stay exactly as they are, including the normalisation of empty intersections to (0,0,0,0).

Today IntersectRect builds its candidate rectangle from std::max of the left and top edges and std::min of the right and bottom edges. UnionRect does the opposite: std::min of the near edges and std::max of the far edges, and only after both empty cases are handled. Those eight calls are the only reason the header includes <algorithm>. The include is probably there for them alone, but I need to grep the rest of the header for any other std:: algorithm use before I drop it. Because the header sits in so many includes, that one line costs every file that includes it.

I will add two tiny constexpr int helpers, MinCoord and MaxCoord, in a nested detail namespace so they don't leak into qz's public surface, and replace the eight call sites with them. I could write the ternaries inline at each call site, but eight scattered ternaries are harder to read than named helpers. Including a lighter standard header instead would still pull in far more than two comparisons. I write MinCoord as "b < a ? b : a" and MaxCoord as "a < b ? b : a" to match std::min and std::max, which return the first argument on ties. For ints a tie doesn't change the value either way. The risky part is that removing the include may break other files that used std::min or std::max and got <algorithm> only through this header. Another header is also being split into per-subject headers at the same time, so transitive includes are shifting anyway. Every file that relies on <algorithm> needs a look and should include it directly.

Tests should pin down that behaviour is unchanged. Overlapping rectangles intersect correctly. Touching or disjoint ones return false and leave out zeroed, because Right and Bottom are exclusive. A union with one empty side returns the other side, a union of two empties returns the zero rectangle, and negative coordinates work throughout.